Column values are read through the frame's `to_list()`. The code then walks that result as if nobody else could touch it. A column can hand back a list it keeps and mutates, and Python code running during the walk can shrink it. When that happens we read past its end or use an item that has already been freed. Separately, when the fields iterate as nothing, building contexts should give no rows, like `zip()` of nothing, not a leftover count. These paths must give correct results or a clean Python exception, never a crash.

Today `column_values` calls `to_list()` and keeps its result unchanged whenever it is already a list. If it is not, it converts it with `PySequence_List`. So we may return the very list the column holds internally. Two places walk such lists by position, with `PyList_GET_SIZE` and `PyList_GET_ITEM`. The first is `pre_process_data`, which zips the columns into rows. The second is `get_tool_calls_content`, where `extract` and iteration over each cell run arbitrary Python. That Python can shrink the list after the row count was fixed. The cell handle in that loop is also borrowed, so its object can be freed while we use it.

The remedy is to always make a list of our own. A shared helper in `vt/sequence.hpp`, `vt::own_list`, does this, and other modules need the same treatment. I do not want to keep the `PyList_Check` shortcut, because being a list is exactly the dangerous case. In `get_tool_calls_content` I still re-check the index against the current size on each pass. If it falls out of range, I raise a `RuntimeError` saying the tool-calls column changed size while it was read. I also hold a strong reference to the cell before calling `extract`.

In `pre_process_data`, `rows` is the minimum of the column sizes. When `columns` is empty, nothing lowers it from whatever it started at, so I set it to 0 explicitly.

Tests should cover three cases. First, a column whose `to_list` returns a retained list that it mutates from inside a cell's Python hooks. Second, fields that iterate as empty, which must give an empty contexts list. Third, ordinary tool-call input, which must give the same output as before.